When the editor's picture bar cannot load its saved picture, the user gets no reason, because the loader returns only success or failure. The editor should show the reader's own error text in its warning, then keep only the picture's folder.

Today bildLaden reads the file with a QImageReader and returns false on a null image, so the reader's errorString is lost. The editor's picture-bar code needs that text for its "A C H T U N G" warning. It also needs ordnerteil, so it can cut the stored path down to its folder and the next start does not try the file again. But ordnerteil and istOrdner sit inside the anonymous namespace, so other files cannot see them.

I will add an optional out-parameter for the error string to bildLaden. It is set only on failure and skipped when null, so callers that only want the bool stay simple. Returning a QString instead would mean rewriting every caller. I will end the anonymous namespace earlier so that only kAchtung and umschalten stay internal. The header probably needs declarations for ordnerteil and istOrdner, plus a nullptr default for the new parameter; I still need to check that. A test should show that a failed load fills the string with the reader's message, a successful load leaves it untouched, and ordnerteil gives the folder with a trailing slash, or "" when there is none.